In the PIA panel, each port's C1 push button and C2 LED are set up with the same three steps: an object name, the row's colour, and a position centred on the control line's middle. The steps are written out twice, because the button and the LED are separate control classes that each have their own colour handling. The colour and the shared caption setters should live in one place for both controls, and the panel should set up both control lines the same way.

Today TBP and TLED each carry their own LedColor member, color()/setColor() pair and changeState signal. Their setPush and setLit have the same four-step body: compare, assign, update, emit. Because the colour lives in the subclasses, createControlLines in TWinPIA cannot treat port.c1 and port.c2 as one kind of object. It repeats setObjectName, setColor and the centring move for each. I am moving LedColor, color_, color()/setColor() and changeState up into CaptionedCell. I am also adding a protected changeStateOf(bool&, bool) so setPush and setLit become one-line inline calls. setCaption, setAlignment and setTransparent become public on the base, so the using-declarations in TBPLabel and TLEDLabel can go. The led.h include in the button header can go too, because the enum now comes from captioned_cell.h.

With that in place, the panel gets a small helper in the anonymous namespace. It takes a CaptionedCell*, a name, a colour, a left edge and a middle, and it computes the top from the control's own height, so the two cells of different sizes still centre on the line. The connects stay per type, because mousePressed has different signatures on TBP and TLED. Code that connects to TBP::changeState or TLED::changeState by member pointer probably still compiles through inheritance, but it needs a check. A test should pin down that setting the same colour or state again emits nothing, and that each C1 and C2 control is vertically centred on its line.